The `check` command says nothing about archive members that no page, skin or music list refers to. Replaced pictures, tunes that are no longer played and stray source files (a .psd, say) stay packed and only make the issue bigger, and the maker has no easy way to find them. I want `check` to warn about each member nothing asks for, naming it as unused, and the help text should describe the new warning. Pages and .txt notes must never be flagged, because the search dialog reaches pages and notes are kept on purpose.

Today `check` walks the archive in `check_members` and collects .bml pages and .bmp/.jpg pictures. It checks the skin in `check_skin`, where each picture goes through `needed_picture`, and checks page links in `check_links`. It then lays out pages and prints findings. Every name is resolved through `disk_find`, but nothing records which entries a resolution lands on. Because of that, no step can tell which members are referred to and which are not.

My plan is to keep a `std::set<int> used` in the `Check` struct and add a small `use(name)` helper. The helper runs `disk_find` and inserts the index it returns. I record the index rather than the name because the reader's lookup takes the first entry whose name begins with the name asked for. An image named `secret` therefore really uses `secret.bmp`, and a set of names would miss that. An empty name is ignored. A name that finds no entry adds nothing, since any error for it is already reported elsewhere.

Every place the reader asks for a file has to mark it. `needed_picture` covers skin bitmaps, cursor frames, covers, link backgrounds and fonts, and probably the page pictures and animation frames too. Each name in `kRequiredMembers` is marked. In the skin, a `MUSIC` attribute on any item marks its tune, and a `STARTMUSIC` item marks its FILE. In `check_links`, a link that names a module extension is a tune, so I mark it and skip the rest of the link checks. Other internal links mark their document part, the text before `#`. External links and the exit target mark nothing. After layout, `check_unused` goes over the entries and skips three kinds: entries whose name `disk_find` resolves to an earlier index (duplicates), entries that are used, and entries ending in .bml, .hdp or .txt. Each remaining entry gets a warning, not an error, reading "unused: no page, skin or music list names it".

The .hdp page needs handling of its own. The search dialog opens it, so its pictures must count as used. I am adding .hdp to the page list so that it is read like any other page and its references are marked. The hidden page is shown as it comes, in one column or two, so its layout warnings would be noise. For that reason `lay_out_page` skips it. The old test for .bml used both `find` and `ends_with_nocase`, which was redundant, so I am simplifying it to the suffix checks alone.

There is an edge case I can't yet rule out. If a page's resources fail, some marks may never happen, because `needed_picture` might not run for an entry that is present. That would produce extra unused warnings on an archive that already has errors, which seems acceptable. I also still need to check whether every path that reads page pictures goes through `needed_picture`. Otherwise page images will show up as false unused warnings.

The test should build an archive that contains each kind of reference:
- a page image and a module link on the index
- animation frames on info
- a hidden page naming `secret`, which resolves by prefix
- a skin with a MUSIC button and STARTMUSIC
- an orphan .bml and a notes .txt

It should also include an old picture, an unplayed tune and a .psd, and then assert that exactly those three are reported as unused, in name order, with the full message line for the old picture. The help text gets a sentence about the new warning.